A new batch path that copies a sequence's window straight from each input file probably needs the same 16-bit sample decoding as the ordinary image run: byte swapping for the other byte order, and halving for unsigned input. Today that decoding is private to the image run's file. Both paths should decode samples identically, from one definition, so that their outputs cannot drift apart.

Right now a file-local helper, DecodeSamples, walks `count` 16-bit samples at a byte pointer. It memcpy's each one to avoid unaligned reads, swaps its bytes if `swap` is set, then shifts it right by one if `halve` is set, and writes it back. ImageRun::Decode sets `halve` when the job's signedness is Unsigned. It returns early when neither flag is set, and otherwise runs the helper over row chunks through ForEachRowChunk. The window-copy path that SequenceLoop is gaining through CopyWindowFromFile probably has to apply exactly this transform to the rows it reads. I would rather not copy the loop into that code, because two copies could slowly diverge in the order of swap and halve or in how `count` is measured. So I am moving the helper into a shared internal header as DecodeInt16Samples, keeping its signature and body. Here I include that header, remove the local helper, and change the call.

Behaviour in this file must not change. The call still takes `2 * begin * width_` bytes as its offset and `(end - begin) * width_` samples. Swap must still come before the halving shift. A test should pin down swap only, halve only, both, and samples at odd addresses. It should also check that a window-copied image matches the ordinary path's output for big-endian unsigned input.